When someone types a path with forward slashes in the Open or Save As box, the box talks back to them in backslashes. The folder label, "already exists, replace it?", "File not found" and "Path does not exist" all show the path rewritten, so "sounds/CHEER" comes back as "sounds\CHEER.WAV". That is confusing and does not match what the person just typed. The box's own text should use the separator the person writes paths with. The file name handed back to the program must keep the program's usual backslash spelling.

Right now every path the box shows goes through Present. Refill passes box.dir through it for the folder label. Accept joins box.dir with the typed name, adds the default extension if the name has none, and puts the result through Present into `shown`. That one string feeds the not-found, path-missing and overwrite questions, and it is also what goes into box.result. Present hands paths back with backslashes, which is right for the program but not for what the person reads. The box never records how the person spelled the path, so it has nothing else to show.

The fix is to remember a separator on the FileBox and use it only when displaying. I'll add a small helper that returns a path's first '/' or '\\', or a fallback when the path has neither. A second helper takes Present's output and swaps backslashes for the remembered separator. The folder label and the messages use that. box.result goes back to plain Present(path), so the name returned keeps the backslash spelling. I won't change Present itself: it also produces the returned name, and the program expects backslashes there. Keeping the raw typed text for display won't work either, because the shown path is the typed name joined with the folder and given the default extension.

Where the separator comes from needs care. In RunFileBox I'll seed it from lpstrInitialDir. If that has no separator, I'll use the current directory from GetCurrentDirectory, and '/' if neither has one. Each time Accept takes a typed name, it updates the separator from that name, falling back to the current value. A bare name such as "x", typed after a folder like ".../deep", then keeps the earlier choice. If a name mixes both separators, the first one wins. That rule is simple and predictable. I'll update in Accept after the wildcard branch has returned, so a pattern typed into the box doesn't change it. The helper converts every backslash in the path, including the parts that come from the folder, so the whole message is consistent. The catch is that a person who types backslashes keeps backslashes, which is what we want.

The messages for a missing file and a missing path probably already build on `shown`. That needs a look, so that every message picks up the new spelling and none calls Present directly. Since `shown` is now used only for display, making it const makes clear it no longer feeds the result.

A test should run each message through a script. It should cover Save As over an existing file typed with slashes and with backslashes, and a relative name with slashes. It should also cover a file not found after entering a folder typed earlier with slashes, and a path that does not exist. Each case should expect one box whose text uses the typed separator. It should use a folder outside the current directory, so the full path is shown and not a shortened one. Finally, it should answer yes to a replace and check that the returned name is spelled with backslashes.